When a steward signs out, the home page's run-time state (chosen functions, community statistics, the satisfaction question) should not carry over to the next steward who signs in. Also, a community with no building area on record shows a bare "m²" tile instead of "0m²".

The home page's run-time state, meaning the functions chosen on the steward tab, the last statistics reply and its question option, needs to live on the shared KZQRule instance. That way a sign-out can drop it, the same way it already drops the parked remote push. I'm adding a single drop call next to dropRemotePush. KZQRule sits in core, and StatisticsinfoModel currently lives under home, so I'm moving that header into core rather than making core depend on home. The includes in FrontPageInfoCell's header and in this cells test follow the move. Other users of the old path still need a check.

The fact tile seems to print the building area string as it is. An empty area then renders as "m²", while households and parking already fall back to "0". I'll treat a missing area as zero. The cells test should pin "0m²" for an empty model, and the sign-out test should check that all three optionals are unset afterwards.